When a pass over a feature class reads a few fields and rewrites a few double fields, the host rewrites every feature in full. For a shapefile that means the geometry and every attribute; for a GeoPackage it means the whole row and its spatial index. On large layers this is slow and wasteful. Such passes should be able to store only the fields they change, with the same results as an ordinary update.

Right now the only write path on FeatureClass is OpenUpdateCursor(filter, recycling). A host cannot know which fields a pass will touch, so it has to write whole records. I want a virtual on FeatureClass that takes the indices of the fields read and the fields written. Its default just returns OpenUpdateCursor(nullptr, true), so every existing host keeps working without change, and the results must be exactly those of that call. I could have added a field list parameter to OpenUpdateCursor, but that would break every implementer. A separate entry point with a fallback is cheaper.

The contract lets such a cursor refuse, with Failure, any read or write outside the named fields. An optimized host can then skip loading the other columns, and a caller that miscounts gets an error instead of silently stale data. The OGR host overrides this for shapefiles and GeoPackages when every changed field is a double. Otherwise it falls back to the ordinary cursor. Tests should check that a pass through the default path matches one through OpenUpdateCursor(nullptr, true). They should also check that an override refuses fields outside the named ones.